The normal tip range and the off-frequency criterion used to judge a run's tip are fixed today and cannot be set per experiment. The test-condition file's [Settings] section should be able to set them. A file that gives an unusable norm should be refused with a clear message, and nothing from it should be loaded.

LoadParameters reads [Settings] keys through a reader with fallbacks, for example ThresholdTimeLimit defaults to 300, and it stores the optional AudioDevice and SerialPort text. It then checks N_Cond against its bounds and returns load.Error with "Nothing was loaded" on a bad value. ExperimentSettings now carries NormalTipLow, NormalTipHigh and OffFrequencyShift with built-in defaults of -3, 10 and 20 percent of ToneF. I read the three keys from the file and fall back to the struct's own defaults, so there is one source for those numbers and an old file still loads unchanged.

A norm can be wrong, for example low not below high. I build the norm with NormOf and ask NormProblem for a description, so the graph and the analysis code share one rule for what counts as valid. If there is a problem, I refuse the file with the path and that description, the same way the N_Cond check does. Tests should cover: defaults when the keys are absent, custom values read from the file, and a reversed range refused with the error text and nothing loaded.